Two spots in the flash-history test file break the project's formatting rules. One is the engine JSON ternary in the `ended` helper, which is aligned under the `?`. The other is the "failed, nothing to do since" case in TheLastFlashOfThePackageDecides, which sits on one long line. Both should be reformatted to match the configured formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The `ended` helper builds `engineJson` with a conditional. When `engine < 0` it gives the all-null engine object. Otherwise it splices `std::to_string(engine)` between two raw string pieces. The continuation lines are aligned under the `?`, and the second branch wraps onto a third line. That is probably not how the formatter lays out an assignment that overflows. In TheLastFlashOfThePackageDecides, the case "failed, nothing to do since" is written on a single line. It most likely runs past the column limit, while its neighbours either fit or are already broken across lines. I plan to break the assignment after `=` and put each branch on its own line. I will split that test case into three lines: the name, the events, and `nullptr`. This matches how the formatter would emit them, which is better than hand-picking another layout.

Nothing semantic moves. The ternary keeps the same branches and strings. The case keeps the same name, the same two `ended` calls, and the same `nullptr` expectation. There is no new test to write, because the existing expectations are the check that nothing changed. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.